On large meshes, the reverse-flow check for the SPEC transport scheme solves the heads just to count reverse-flow faces. That takes as long as the run itself, so the check becomes unusable. Past some size, skip the solve and say so in a warning that explains what goes unchecked.

WarnOfReverseFlow returns early unless the scheme is SPEC, the time stepping is not implicit and there are mobile species. Otherwise it calls InitHeads and ComputeFlowField inside a try block to find faces where flow reverses. For a large m_nNodes, that head solve costs about as much as a full run, which defeats the point of a quick check. I'll add a node limit, CHECK_FLOW_MAX_NODES (1 << 20), next to the other numeric constants. When the mesh is strictly larger than that limit, the function writes one warning through sink.WriteWarning and returns without solving. I prefer this to running a cheaper or partial solve, because an approximate count of reverse faces could mislead.

The warning gives the node count. It says the run itself will report whether water flows toward the lower index, and it points to docs/transport.md. The comment on the constant says the run warns, and that promise still needs checking. A mesh of exactly 1 << 20 nodes is still checked in full. Tests should pin down three things: a mesh one node over the limit gets the warning and no solve; a mesh at the limit gets the full check; and the early returns for non-SPEC, implicit or zero-mobile cases still come first and stay silent.